The command-line tool can only compute charts from the documented positions. The desktop side can already use precise Swiss Ephemeris positions and run a sky check, but a CLI user cannot ask for them. The CLI should accept --sky (documented or precise), --ayanamsa (lahiri, raman or krishnamurti) and --node (mean or true). The choice should apply to single charts and to --batch runs alike, and it should appear in the text and JSON output. Bad values should be refused the same way other options are. A precise-sky failure should be reported and end with a failing exit code.

Right now RunCli parses its options into Options, validates --format, and then takes one of two paths. It hands batch input to RunBatch(in, out), or it builds a BirthForm and calls CalculateChart(form, chart, reading) before PrintChart(out, chart, reading.Text(), *format). Nothing along the way says which sky model to use, so every chart gets the default documented positions, and nothing from a sky check can reach the output.

I'll add three string fields to Options: Sky defaulting to "documented", Ayanamsa to "lahiri" and Node to "mean". Each is wired to a CLI11 option whose help text lists the accepted values. The strings are not validated inline. They go to ParseSkyOptions, which returns a Parsed<SkyChoice> and keeps the allowed spellings in one place. When it returns an error string, I split it at the first colon into the option name and the message and pass both to refuse, so the refusal matches the others. Splitting with substr(colon + 2) assumes the message looks like "--option: text". I need to confirm that ParseSkyOptions always formats its errors that way. Otherwise the split would misbehave.

The sky check has to come before the --list-zones early return and before batch handling. That way an invalid --sky is refused even alongside --list-zones. It also lets RunBatch take the same SkyChoice, so every line of a batch uses the same model. RunBatch's signature and its per-line JSON will need the matching update, and I should check that it passes a SkyOutput into AppendChartJson.

For a single chart, I'll call CalculateChart with the SkyChoice and a SkyCheck out-parameter and treat a false return as failure. On failure I write "tavrinel-cli: --sky: " followed by chart.SkyName to err and return kExitFailed. Using SkyName as the failure text depends on CalculateChart filling it with the reason, which I should check. If the calculation succeeds, saving works as before. Then I build a SkyOutput from the choice and the check and pass its address to PrintChart. PrintChart now takes an optional SkyOutput pointer: JSON gets the sky fields through AppendSkyJson, and the table gets PrintSkyText after it. A pointer rather than a reference keeps other callers free to pass nothing.

Tests should cover several cases. The default run should still work with no sky flags. Invalid values for --sky, --ayanamsa and --node should be refused with the right option name and message. --list-zones combined with a bad --sky should be refused. A precise-sky run should include the sky fields in JSON. A batch run should apply the choice to each line. A forced precise-sky failure should produce the --sky error line and the failed exit code.